On a cell whose column is a non-editable drop-down list, typing a letter should pick a choice that begins with it. Today only plain ASCII works. A letter such as é, Ω or 日 reaches the cell as several bytes, and its first byte alone decides, so é lands on "Über" and 日 on "昨日". Typing the same letter again never moves past the first match, and keys after the first may not pick at all. Letters in any script should pick correctly and step through matching choices, wrapping to the first, and the stored choice should reach the saved page.

Today CGXComboBox::KeyPressed handles a WM_CHAR on a drop-down list by building a one-character string from nChar. It compares that string with the first character of each choice line and takes the first line that matches, ignoring case. That works for ASCII. A character beyond ASCII, though, arrives as its UTF-8 bytes, one message each. The first byte is compared alone, and many letters share it: é and Ü both begin with 0xC3, and 日 and 昨 both begin with 0xE6. So the wrong choice wins. The search also always starts from the top of the list, so a second Ω can never reach "Ωmega" once "Ωμέγα" is shown.

The fix belongs in the combo box. It should collect a letter's bytes until the sequence is whole, using Utf8SequenceLength on the lead byte, and only then search. The search should begin just after the choice now shown and wrap round, so that repeating a letter steps through its choices. I plan one helper, PickChoiceByChar, used both by KeyPressed and by OnWindowChar. OnWindowChar covers keys typed while the list's own window holds the choice, which is probably why letters after the first did nothing useful. The partial sequence must be cleared in Reset, or a stray lead byte would join the next cell's first key. A continuation byte with nothing buffered should start afresh rather than extend garbage. I considered decoding to code points and comparing those, but comparing the leading bytes of each CString against the whole typed sequence is simpler. It still keeps case-insensitive matching for ASCII.

In this file the work is a keyboard test under X11 that types real keys. The earlier test had a local lambda that turns text into what a page with no character set holds, meaning ASCII kept as is and everything else as numeric references. The new test needs the same thing. I am moving it into the shared header as NumericReferences, next to Utf8CodePoints, and calling it from both tests. The fixture also needs a way to turn a catalogue setting into a shown "Non-editable Drop List". That is MakeDropDownList, which replaces the named setting with a CMetaSListSetting carrying the choices.

The choices are chosen to trip the old behaviour. "Über" and "été" share the lead byte of é, "昨日" and "日本語" share the lead byte of 日, and "Ωμέγα" and "Ωmega" both begin with Ω, so pressing Ω twice must step between them and a third time must wrap back. "General" and "Mature" show that ASCII still works. The letters é, Ω and 日 need keys that the display may not have, so X11KeyboardLetters maps them onto free keys, and the test stops early if it cannot.

For each of three rows the test moves to the list cell by keys and waits for the view to have focus. It then types each letter and waits until the cell shows the expected choice. On row A a whole run of letters covers both the first key and the keys after it; on rows B and C the very first key is non-ASCII. Enter must store the last choice as the cell's value. A screenshot is taken when the run is quiet.

After that the test checks two things. Copying the column gives the three choices; this indexes chosen by 1 to 3, so it assumes the three pages occupy rows 1 to 3, which I should keep in mind. Saving with ctrl+t must finish with three pages edited, and each page's Rating tag must hold the choice as numeric references.